When a reservation is entered with a huge number in the client, amount, deposit or table/room box (for example "1e40"), the record stores an infinite value. Such an amount is meaningless. It should be stored as 0, the same way product prices already are, while values a 4-byte field can hold stay unchanged.

ArmaReserva fills Cliente, Importe, Sena and HabMesa with float(Val(...)). Val already turns a non-finite double into 0. But a finite double above the float range, such as 1e40 or -4E39, becomes ±infinity once it is narrowed to float, and that lands in the saved record. The product form and the menu import guard against this. One uses a private finito helper, the other a lambda that repeats the same isfinite check. Adding a third copy here would be wrong. Instead I am moving that helper next to Val as a shared Simple(double), declared with a short comment, and using it in all three places. That removes finito and shrinks the import lambda to one call.

The test should set boxes 2, 3, 4 and 6 to "1e40", with a negative overflow in the deposit box. All four fields must come out 0. The test must also pin the boundary: "3E38" still fits in a float and has to be stored as 3e38 rather than zeroed.